Several source files, including the ICU traditional-to-simplified table code, no longer match the project's formatter settings. The wrapping and alignment drift makes each formatting check noisy and mixes layout churn into real changes. The tree should be brought back to the formatter's output, with no change in behaviour.

In icuTraditionalToSimplified, the mapped GBK code is built from the two bytes ucnv_fromUChars writes. The cast expression is currently split after the bitwise OR, with the second operand aligned under the first. With the configured column limit, the formatter instead breaks right after the equals sign and keeps the whole static_cast on one continuation line. That is only layout. The expression, the lead-byte check, the n != 2 guard and the comparison against code all stay exactly as they are.

The same reflow is needed elsewhere: the matching cast in the TextForms test, include order, aligned trailing comments, a short default case, and a few long calls. I am running the formatter over the whole tree rather than patching lines by hand, so the result is reproducible. Because no logic changes, the existing tests need only to keep passing, including the one checking the compiled table against ICU.